The shared quick-calculation window cannot host every kind of calculation cleanly. A kind that reports its answer as a sentence has no way to place a control across the whole inputs panel. Its Print button always shows the schedule-printing hint, even when the kind prints no schedule. Its options are read back on close only when the options page happens to be active. Long prompts are also cut off when they do not fit their column. The window should let each kind handle these cases, and prompts should wrap, so new kinds look right and keep their settings.

Today BuildPages gives the inputs grid a stretch on column 1, so extra width goes to the control column while the prompt column stays tight, and NewPrompt makes plain labels that cannot wrap. I am moving the stretch to column 0 and turning on word wrap in NewPrompt, so a prompt longer than its column at the designed width wraps onto a second line and is not cut. Column 0 is probably the prompt column, given how AddInputRow lays out a row, but I should confirm that so the extra width goes where the wrapping labels can use it.

A kind that shows a result sentence needs a row across the panel. I am adding AddWideRow, which puts the control at inputGrid_->rowCount() in column 0 and spans one row and three columns. That matches the prompt, control and mark layout of the input rows, and it avoids building a separate layout beside the grid. FormShow now takes the Print hint from a printHint_ member instead of the fixed Sid::SHintPrintSchedule. The member defaults to that same Sid, so existing kinds keep their tooltip, and a kind changes it through SetPrintHint. FormClose keeps its old test for the options page and also calls ReadOptions when alwaysSaveOptions_ is set. That flag defaults to false, so other kinds behave as before.

The header gains the setters and members, and it makes some TQuickCalcWindowOf members public. The record side adds a check that negative counts raise kCalcValueRange, with a Signed opt-out, and it adds kCalcOppositeSigns with its message. Tests should check these points: a wide row spans all three columns below the existing rows, the default Print hint stays the schedule one, options are saved on close from the inputs page only when the flag is on, and a long prompt wraps at the designed width.